A mail client reading a server's reply can be held for days. Each wait for a line ends by the time-out. A whole line must also come within a multiple of it. But a multi-line reply has no bound as a whole, so a server that sends one complete line every little while never trips either limit. I want each reply, SMTP and POP3 alike, to end with the usual time-out error once the time-out has passed since it began. A long POP3 listing or message that arrives at a reasonable rate should still come through on a slow link.

Today the socket class has two bounds. The running time-out, deadlineMs_, covers a single wait. The line deadline, lineDeadlineMs_, covers a line being assembled in GetLine, and SetTimeOut clamps deadlineMs_ to it. Both reset at each line, so nothing spans a reply. A peer that sends "250-…" lines spaced just under the time-out keeps MailSend::ReadReply looping up to kMaxReplyLines. It keeps MailPop::ReadMultiLine going for as long as the server likes. The cause is simply that no state describes "the reply now being read".

I'll give the class a reply window. It records a start time, a length (the given ms, or the default time-out, and none when both are 0), an optional rate, and a running received_ counter that Receive bumps on each successful read. SetTimeOut already serves as the single spot where every wait computes its deadline. So clamping there to the reply's end covers GetLine and any other reader without touching each loop. I could instead have the callers time their own loops. But they only learn of elapsed time between lines, and a wait already in progress would still run its full time-out. Clamping the wait itself cuts it off at the right moment and reports the same 10060 as any other time-out.

A plain time limit would cut a large POP3 message on a slow link. So the window moves one second later for every bytesPerSecond bytes received since it began. The received_ − replyReceivedBefore_ difference keeps earlier traffic out of it. A rate of 0 means a fixed window. EndReply clears the start, so waits outside a reply behave as before. The callers own their socket through a unique_ptr, and a failure inside the reply may close and reset it. So a scope guard should hold a reference to the pointer and check it on the way out, not cache the raw object. MailSend::ReadReply and MailPop::ReadLine take the plain bound. ReadMultiLine takes a rate of 1024 bytes per second. ReadLine's bound ends before ReadMultiLine begins its own, so the two don't overlap. A nested one would reset the window anyway, so that's worth keeping in mind.

The test should use a scripted server that sends several 111-byte lines 150 ms apart against a 500 ms time-out. With no rate, GetLine should fail with -1 and error 10060 somewhere between 450 and 800 ms, although no single gap exceeds the time-out. With a rate of 64 bytes per second the same reply should arrive whole, all seven lines.